When a cert= line in certs.conf fails to parse, the "Run Schedule Failed! Format Error!" log entry repeats the whole line, download password included. Logs travel further than certs.conf, so they should not carry the password. The logged line should stay otherwise exactly as written, with the password field masked, so the operator can still find the bad line.

Today downloadCertificate logs formatError followed by the raw line whenever parseCertificateLine refuses it. That refusal happens in two ways. In one, parsing finds fewer than two "@@" separators, so no password field exists. In the other, the fields split fine but the output file, certsid or filetype fails its check, so the line being logged holds the downpass verbatim. I want a withoutPassword helper that finds the third field the same way the parser does and replaces only that span with "***". Everything else, spaces included, stays byte for byte. To keep the two from drifting apart, I'll move the separator search out of parseCertificateLine into a shared findFields. It records where output, certsid and downpass start and end. The downpass end is the next separator or the line's end. parseCertificateLine then slices from those positions.

Edge cases the tests should pin down:
- Spaces around the password are masked too.
- An empty password still becomes "***".
- When there is no third separator, the mask runs to the end of the line.
- When there are extra separators after it, they stay untouched.
- Runs like "@@@" split at the first "@@".
- A line without two separators is logged unchanged, because there is no password field to mask.

The download test should also check that no "s3cret" reaches the output.